When the application quits while a broadcast is still live, the capture engine can go on running past the quit's time limit. Its threads are never joined, and they can still read a setting while the process is tearing down its static objects. The settings store's mutex, document and set of reported keys are ordinary globals. That read can therefore touch a destroyed mutex or map and crash the exit. Settings should stay readable from any thread until the process is truly gone.

Today the settings file keeps its state in three namespace-scope globals: gMutex, gDocument and gReported. Settings::document() locks gMutex, returns gDocument if it is set, and otherwise builds a document and stores it. reportOutOfRange and replaceDocument lock the same mutex and touch gReported. All three objects have static storage duration, so the process destroys them in its exit sequence. Any thread the process does not join can then outlive them. The probable case is an engine that is still ending its push after the quit's bound has passed. If such a thread calls a setting lookup, it locks a destroyed mutex or reads a freed shared_ptr or set. That is undefined behaviour right at exit.

The fix is to gather the three into one State struct, reached through an accessor that allocates it with new in a function-local static and never deletes it. Such leaked singletons are never destroyed, so late readers always find a live mutex and document. I prefer this to trying to join the engine thread before exit. The quit path deliberately bounds its wait, so that join cannot be promised. A function-local static object, as opposed to a pointer, would still be destroyed at exit, so it would not help. I keep one struct rather than three leaked objects so the mutex and the data it guards stay together. The record screen is taking the same approach with its own never-destroyed broadcast slot. Every gMutex, gDocument and gReported use must become state().mutex, state().document and state().reported. The locking stays as it is, including the double-checked build in document().

The only cost is one leaked State at exit, which is harmless. A test would need a detached thread still reading settings during static destruction. That is hard to pin down reliably, so probably the best check is that normal reads, reloads and the once-per-key out-of-range logging behave as before.